The history view is about to become reachable, since the day view's 历史记录 button is being wired up. Its constructor names the table behind its back, 统计 and 导出... buttons as a "spec", which reads oddly next to the rest of the code, where putting a control on screen is spoken of as placing it. The names should match that wording. Nothing a user sees should change.

Today the historyView constructor declares a local struct with the object name, text, icon path, x position and slot for each of the three top buttons. It fills a constant array of them and loops over it. Each button is created with its icon and text, given its object name, set to geometry at x by H / 85 with size W / 15 by H / 20, and connected to its slot. That works, so this is purely a wording fix. I am renaming the struct from ButtonSpec to ButtonPlace and the loop variable from spec to place, so the table reads as where each button goes. This matches the place(...) helper the day view uses for its controls. I could instead call that helper or spell out the three buttons one by one. That would change more than the wording calls for and risks shifting positions, so the table and the loop body stay as they are.

The object names, including the odd spelling "statictisButton", must stay exactly as they are. Tests and other code probably look the buttons up by those names, and I should grep to confirm. No new test is needed. The existing history tests, which now open the view through the real 历史记录 button, should pass unchanged, and that shows the back, statistics and export buttons still exist and still respond.